MS-DOS date/time stamps are now turning up in more than ZIP. The other formats being added to the archive listing store them too. Today the only code that turns a DOS date and time into seconds since the epoch lives privately inside the ZIP reader, so no other reader can use it. The same conversion is wanted for every reader, with the same handling of invalid fields, local time and speed. That way the same stamp shows the same modified time whichever archive it came from.

The ZIP reader's source holds a small class, DosTimeConverter, used only in that file. It checks the packed fields and rejects a zero date, a zero day, a month of 0 or above 12, and an hour above 23. It then builds a std::tm with tm_isdst set to -1 and calls mktime to get the start of that local hour. That result is cached under a key made of the date shifted left by 8 and ORed with the hour, because mktime is slow and entries in one archive mostly share a day and hour. Minutes and doubled seconds are added last, each clamped to 59. This file includes ctime only for this class.

Other readers will need exactly this, and copying it into each one would let them drift apart. Turning it into a plain function would lose the per-hour cache, which is the reason it is a class at all. So I move the class unchanged into its own header under core/archive, include that header here, and drop ctime from this file. The header needs its own includes for ctime, optional, cstdint and algorithm, since it uses std::min. It must sit in the lumetra namespace rather than an unnamed one so that several readers can include it. Its member functions defined in the class are implicitly inline, so that is fine. The ZIP call sites should not need to change.

A test should pin down several cases. The conversion under a fixed time zone should give the expected value. Two stamps in the same hour should differ only by minutes and seconds. A change of hour or date should recompute the hour start. Each rejected field combination should return nullopt. The clamping to 59 should hold for out-of-range minute and second fields.